Whole-number arithmetic in scripts does not stay as wide as the variant operation makes it. Compound assignments, x++, x--, Inc and Dec on Integer variables are only handled when both sides are plain 32-bit Integers. Once a value is an Int64, or a step goes past 64 bits, results and VarType can differ from the general variant path. These forms should widen to Int64 and fall back to floating point exactly as the variant operation does, across PascalScript, C++Script and JScript.

Right now TfsAssignOpStmt has a private StoreWide helper. It takes the fast path only when both values are varInteger, computes a op b in 64 bits, and stores an Integer or an Int64. Any Int64 operand falls to ExecuteGeneral. TfsCallStmt has no short path at all, so every x++, x--, Inc and Dec runs a full call. I'm replacing StoreWide with a shared fs_iexpression::WholeOp. It accepts Integer or Int64 on both sides and uses the overflow builtins, so that past 64 bits it returns false and the variant operation carries on in floating point. The declaration of StoreWide in this header goes away.

For calls, I add a Setup on TfsCallStmt, which the IL parser calls once Designator and Modificator are set. It records a step target, the step value read in place (FOne for ++ and --), and '+' or '-'. Execute takes the short path and otherwise uses ExecuteGeneral. Inc and Dec are probably recognised through a registrar helper, and only a writable Integer or Variant holder qualifies. Tests should pin down the values and VarType across the Int32 boundary, across Int64, and on overflow past 64 bits into floating point.